On a sound server that has no capture source and no program playing, the main window still loads as if a device existed. The "Programs" entry is usable, so it shows up in the device list, but there is nothing on it to record from. In that situation the window should show the "Record device error!" message and leave the device list empty. Once a program plays, "Programs" should be offered again. On Vista, where each device is its own line, the current behaviour should stay.

Right now Form_Load decides whether to show "Record device error!" only from recorder_->DeviceCount() < 1. LoadDevices then walks every index from 0 up to and including the count, selects each one, and adds it to DeviceCombo if DeviceUsable() says so. "Programs" is usable even when no program plays, so the count is not below one and the check passes. The combo ends up offering an entry with no line behind it, and the error never appears.

The question that matters is whether a device can record now, and the error check and the combo should both answer it the same way. I'll move the enumeration into RecordableDevices in RecordingRules. A device is kept if it is usable and, outside the Vista branch, also has SourceLastIndex() >= 0. Form_Load calls it once, shows the error if the list is empty, and passes the list along with the remembered index to LoadDevices, which only fills the combo. I could have added a separate "has a line" probe next to DeviceCount, but that would run the same walk twice and the two could disagree. The remembered device has to be read before the walk, because the walk leaves the recorder on the last index it tried. The walk still includes the index past the count, which the recorder calls unusable. The Vista branch ignores lines, as before, and an empty list there still skips the error.

Tests should check a few things. "Programs" with no line gives an empty list, and the window shows the error with an empty combo. Once a line is present, the entry comes back. Unusable devices are still left out. The reported current index is passed through. I also want an integration run against a server stripped of every source.